The comment that documents the control's log format is wrong for IOleInPlaceActiveObject. It implies every method there logs a message, when only TranslateAccelerator carries arguments. The comment should list exactly what that line records, so anyone parsing or comparing logs can rely on it.

The header comment lists log lines by interface. It currently puts IOleWindow.GetWindow, the IOleInPlaceObject methods and the IOleInPlaceActiveObject methods on one line, with a trailing "<message>". That reads as though every active-object method logs a message. The only call with a meaningful argument is TranslateAccelerator, and it should record both the message and its wparam. Keys are indistinguishable in the log without wparam. I am giving that method its own continuation line that names it explicitly, instead of adding a vague "<message> <wparam>" to the whole group. This keeps the no-argument methods documented as bare names.

The same pass fixes FindConnectionPoint so its output matches the "<iid> ok|none" form already documented. GuidText now returns UTF-8 text, and the caller emits it with Word rather than Text. Text probably treats its argument differently, for example by quoting it. I still need to confirm that the TranslateAccelerator logging really writes the wparam, so the comment describes what the code produces. A test should check the TranslateAccelerator and FindConnectionPoint line formats token by token.